Every sound frame the browser shows writes temp.ogg and temp.wav into the plugins folder, and each write is forced to disk. Those files are overwritten on the next frame and are useless after a crash, so the flushing only makes playback slower. Skip it for them.

Today WriteFileReplacing creates the ".part" file and writes the bytes. It then calls fs.Sync on it, once the write has succeeded, before closing and renaming it over the path. That sync is what makes the helper crash-proof, and durable writers need it. Browser::ShowSoundFrame also uses the helper for temp.ogg and temp.wav, only so that a player holding the old file keeps reading whole bytes. For those scratch files the rename matters and the sync does not.

I'll add a trailing flush parameter that defaults to true in the header. Existing callers keep the sync without any edits, and the header comment will say when false is appropriate. When flush is false, the write and the rename still happen, and a failed write or rename still removes the temp file. Only the Sync call is skipped. ShowSoundFrame passes false for both writes. A test should check that flush=false never calls Sync, that the default still does, and that the file ends up renamed either way.